The test fixtures can stand up pyftpdlib and vsftpd on loopback, but nothing covers SFTP. We want an OpenSSH sshd test server serving the same login folder to the same system user the vsftpd tests use. Password login must work, tests must be able to read the host key, and when root or the package is missing the test should skip with a reason. The pyftpdlib TLS fixture also needs a way to issue its certificate for a chosen name, or one that has already expired, so certificate-checking paths can be tested.

Today the system-user handling belongs entirely to VsftpdServer. The anonymous-namespace helper ensureVsftpdUser refuses when the effective uid is not 0 and also refuses when /usr/sbin/vsftpd is missing. It takes a lock file in /tmp so parallel test processes do not race, creates the account with useradd if getpwnam finds nothing, sets the password through chpasswd, and reports the uid and gid. The VsftpdServer constructor then chowns root() to that account and only after that launches. None of this can be reused by an sshd fixture. The name and the vsftpd existence check tie it to one server, and the chown step lives inside VsftpdServer.

The SFTP fixture needs the same account, the same password, and the same folder ownership. Copying the function would mean two code paths sharing one lock file and one user, and they would drift apart. So I am moving it into the base class. I rename the constants and the helper to kSystemUser, kSystemPassword and ensureSystemUser. I remove the vsftpd binary check from the helper. FtpServerFixture gets a protected SystemUser tag constructor that delegates to the user/password constructor with the system credentials, plus adoptSystemUser(server). That function checks that the given server binary exists, calls ensureSystemUser to create the account, and chowns root(). Each step returns a readable reason on failure.

I prefer the tag struct over a flag or a default argument. It keeps the existing FtpServerFixture(user, password) signature intact for pyftpdlib, and it makes it obvious at the call site that a subclass wants the system account. VsftpdServer shrinks to calling adoptSystemUser with /usr/sbin/vsftpd and bailing out if error_ is set. The "empty" directory and the launch retry loop stay as they are.

There are some edge cases to watch. The order of checks changes: the root check now runs after the binary check, so a non-root machine without vsftpd reports "is not installed" instead of the root message. That is still a valid reason to skip. The chown failure message now uses user_ rather than the constant, but the SystemUser constructor sets user_ from kSystemUser, so the text is the same. The lock file path keeps its vsftpd name; renaming it while an older test binary runs could cause a race, so I am leaving it alone. address() becomes virtual so SshServer can return an sftp:// form. I also need to confirm that no caller depends on address() being non-virtual.

For TLS, pyftpdlib's launch now always passes --cert-name with options_.tlsName, which defaults to 127.0.0.1 in the header, whenever tls is set. It also passes --cert-expired when tlsExpired is set. The Python helper script has to accept both arguments and generate the certificate to match. I still need to check that, along with certFile()'s caching: a cached certificate issued for a different name or expiry must not be reused.

Tests should pin down a few things. The vsftpd tests should still log in and see root() owned by pedftp. An SshServer should accept the password, and its knownHostsLine and fingerprint should match what the client reports. Certificate checks should fail for a mismatched tlsName and for tlsExpired, and succeed with the defaults.